When the program runs from a system install such as /usr/bin, and root can write there, it keeps its data files beside the binary instead of in the user's folder. An installed program should always store its files with the user. Only a portable copy should keep them beside itself.

Right now DataFolder::resolve prefers the program's own folder whenever isWritable says yes, and falls back to the user folder only otherwise. For an ordinary user that works, because /usr/bin is read-only to them. Under root, though, the write probe succeeds, so data lands in /usr/bin. I could probe harder for "installed", but writability is exactly the wrong signal here. What actually marks an install is where the program lives. So I'll add a check for a system tree, meaning /usr, /bin, /sbin or /opt, and apply it before the writability test.

The path gets canonicalised when it exists, which means symlinks and "/usr/../tmp" resolve to their real place. When it doesn't exist, I clean the absolute path instead. The match must be either the tree itself or the tree followed by a slash, so that "/usrlocal" doesn't count. Tests should cover /usr/bin, /usr/local/bin, /bin and /opt/... as system, and the climb-out, the look-alike name and the temp dir as not system. For the system cases, resolve should hand back the user folder.